The updater window checks versions over its own private socket class, which duplicates the client socket that the window framework already provides. It should use the framework's client socket instead. The catch is that the service host address in the communication settings may be a host name, not only a dotted IPv4 address, and the framework socket today connects to dotted addresses only. A name must still connect after the switch. An unknown name should fail with a proper connect error and error box, not an exception or a hang. Existing setups that use dotted addresses must keep working as before.

Today TFrmVersion creates a VersionSocket and reports its errors as SockErrorKind values, which SocketErrorText turns into box texts. In BitBtn1Click it reads kAddress from the communication key and copies it into both Address and Host. It then sets the port and opens. CSockRead takes incoming data with ReceiveText and feeds it to reader_. The job is to retire VersionSocket and run this window on TClientSocket, with errors typed as TErrorEvent.

The obstacle is TClientSocket::Open. It throws SocketError "No address specified" when Address is empty. It also parses Address with parseDottedIPv4 and makes any non-dotted value fail with a connect error of kAddressNotAvailable (10049). Its header says plainly that no name look-up is made. A registry holding a host name would therefore never connect through it.

I could resolve the name inside the updater and feed the result into Address. That would duplicate look-up logic in one caller, and it would probably need a blocking or separate asynchronous step. I could also loosen Address to accept names, but that changes the documented meaning of a field other code relies on. I'd rather give TClientSocket a Host field, looked up by Qt through connectToHost with a QString, that is used only when Address is empty. Address wins when both are set, so existing callers behave exactly as before. The updater then sets only Host. Setting Address as well would send the name down the dotted-only path and fail with 10049, so I'll leave a short comment saying why Address stays empty.

The edge cases follow from that. With neither field set, Open must still throw "No address specified". The port range check must still apply on both paths. A dotted value in Host works because Qt accepts literal addresses. A name Qt cannot find surfaces as HostNotFoundError, which should reach OnError as eeConnect with 11001. I still need to check that the socket's Qt-to-Windows error mapping actually yields 11001, and to add 11001 to the header's list of codes. On the updater side, SocketErrorText and CSockError switch to TErrorEvent's eeGeneral through eeAccept with the same texts. The header swaps its include and member types. ReceiveAll replaces ReceiveText, and I should confirm it returns all pending bytes as text just as before.

A ClientSocket test should pin the new rules down. With Host set to "localhost", the socket should connect and a send should arrive at the peer. Setting Address to "localhost" while Host is still set should fail with 10049, which proves that Address wins. A host name that cannot be found should fail with 11001 within a generous wait. The test should expect exactly one connect and one disconnect, and no message boxes. The updater test should also write "localhost" into kAddress, so the whole version exchange runs through a name look-up.